The primitive control panel source, like the other dialog panels (light, scene tree, transform info), puts the opening brace of every function and constructor on the same line as its signature. It also writes the closing comment of the anonymous namespace with two spaces before the slashes. The rest of the codebase's formatting wants a function's opening brace on its own line and a single space before a trailing comment. The panel should be brought into line with that style so it reads consistently and stops producing noise when the formatter runs. No behaviour should change.

The primitive control dialog is a set of small member functions. There is the constructor, which maps command IDs to handlers such as OnTexture, OnVisibility and OnPowerChannel. Then come DoDataExchange, OnInitDialog, SetPrimitive and RefreshFromPrimitive, followed by the slot helpers SlotOfChannel, ReadSlot and WriteSlot, the colour/power mode switches, OnHScroll, OnCtlColor and the checkbox handlers. Every one of them opens its body with a brace at the end of the signature line. The anonymous namespace that holds kAlphaStart and AsCheck ends with a comment preceded by two spaces. None of this is wrong to the compiler. It is simply not the layout the project wants, where function bodies begin with a brace on the next line.

The cause is purely stylistic. The panels were written under a K&R-ish brace rule, and the project is moving to braces on their own line for function definitions. The light, scene tree and transform info panels are getting the same treatment at the same time, so this file should end up matching them exactly.

I want to keep the scope tight. Only function and constructor definitions get their opening brace moved; control-flow braces inside bodies stay attached. The colour-channel switch in SlotOfChannel, the null checks on m_primitive and the multi-line condition in OnHScroll all stay as they are, since the same style keeps those attached. The two-space comment after the namespace becomes one space. I am not renaming anything, reflowing argument lists or touching logic. That includes odd-looking expressions such as SetFillMode(m_wireframe != 0 ? 1 : 2) and the m_texture == 1 comparisons. Changing them here would mix a behavioural edit into a formatting pass and make review harder. Functions already written on one line, like the transform panel's OnMode, are left alone in the other files. I'll follow whatever the formatter produces rather than hand-tune.

One edge is the constructor, where the member-initialiser list CDialog(IDD_PRIMITIVE_CONTROL) sits on the signature line. The brace still moves down, with the initialiser staying put. Another is the long WriteSlot signature, which fits on one line so nothing wraps. A third is ReadSlot, SlotOfChannel and the other const members, where the brace goes after the const qualifier on the next line.

Beyond the sibling panel sources, the formatter configuration probably needs to be checked so it enforces this brace rule going forward. Otherwise the next automatic format run could revert the files. I'll look at whether headers with inline bodies should follow too, but that's a separate decision.

There is nothing behavioural to test. What matters is that the build still compiles and that the dialog behaves identically. That covers command mapping, the slider initialisation values in OnInitDialog, and power mode versus colour mode enabling and disabling the red, green and blue sliders. A useful check is that the compiled output is unchanged, or at least that existing panel tests pass untouched. Running the formatter in check mode over these files should also report no differences.